The settings dialog still needs a whole main window state object just to be given the mail settings. That object also carries unrelated fields such as building lists, the selected settlement and the settings file lines. To show or test the dialog today, a caller must build all of that. The dialog should take only the mail settings it edits, and the look test for it should build just those values.

Right now the look test for the settings dialog builds an irvalta::data::MainState. It fills state.Mail with the SMTP server, port, user, password and sender address, and passes the whole state into TFormSetup. The password check then compares the masked field against state.Mail.PASS. This catch-all state is being split up. The mail fields become their own irvalta::mailsettings::MailSettings. The main window exposes mailSettings() and shownSettlement() instead of state(), and TFormSetup takes the mail settings directly. Once that happens, this test no longer compiles. It also has no reason to touch anything beyond the mail fields.

So in this test I build a MailSettings named stored, set the same five values on it, and hand it to TFormSetup together with the prompts and the same key. The password assertion changes to stored.PASS. Everything else stays as it is: the grab size, the pixel colour checks and the highlight sequence. This test is about how the dialog looks, and the mail values only feed the edit fields, so nothing else changes. What the test should keep pinning down is that the password field's display text is not the plain password. The settings tests and the window-use test switch to mailSettings() in the same way. The settings-lines count moves to a direct read of the file, because the window no longer holds those lines.